When a stored person fails the integrity checks, the damage message always names the archive's data file (".ST2"), even when the fault lies in the name held in the index (".ST1") or in an annotation line held in the annotation file (".ST3"). The user is then told to look at the wrong file. The message should name the file that actually holds the damage and say which part of the record is affected: the index entry, the annotations, or the record itself. This matters because users restore or repair archives file by file.

Today StoredPersonProblem runs every check in one pass. It checks the name with TextProblem, then the date, place, calendar and nation fields of the BirthRecord, then each annotation line. It returns only the first problem text, so a caller cannot tell which check failed. DamagedPersonMessage hard-codes ".ST2" when it builds the file name, and when there is a record number it adds ", scheda " followed by the zero-padded number. As a result, a bad name or a bad annotation line is reported against the data file.

I want the check to report where the fault lives as well as what it is. I will move the record-field checks into a local helper, BirthRecordProblem. A new FindStoredPersonFault then runs the name check first (".ST1"), then the record checks (".ST2"), then the annotation lines (".ST3"), and returns the problem together with its extension. The order of checks stays the same, so the first problem found is the same text as before. StoredPersonProblem becomes a thin wrapper that returns only the problem, so existing callers keep working. I prefer a small struct to a second out-parameter or to parsing the text, because the callers need both values together. DamagedPersonMessage takes the extension and uses it for the file name. With a record number, it phrases the location to fit the file: "la voce della scheda N" for the index, "le annotazioni della scheda N" for annotations, and "scheda N" otherwise. When there is no record number, as for the current person, nothing is appended.

The callers have to change too. The current-person loader reports under ArchiveFileName with the fault's extension. The record-choice form calls FindStoredPersonFault without annotations first, so a damaged name or record is caught before the annotation file is read. It checks again once the notes are read, and it maps a missing annotation number to an ".ST3" fault. RefuseDamagedPerson takes the fault. The header comment should explain which file holds which part.

Tests should pin down several cases. A bad name yields ".ST1" and the index wording. A bad calendar or bad date yields ".ST2" with "scheda N". A bad annotation line yields ".ST3" with the annotations wording. A sound person yields an empty problem. StoredPersonProblem still returns the same text as FindStoredPersonFault's problem. With a record number of 0, the message carries only the file name, for any extension.